The depths written for each row of an exported log (the WITSML log's data rows, its first and last index, the mud log's start, end and interval tops and bottoms, and the rows of the HTML page's curve paths) come from start plus row times step, rounded to a millionth in floating point. That costs a rounding call on every row of very long logs. It also leaves the exact printed text to the rounding. The depth of a row should be the value its decimal grid names, printed cleanly. It should be worked out the same way everywhere depths are written, and cheaply per row.

Today this file computes every grid depth through a local helper, stepDepth, which takes start + k * step in doubles and passes it to roundHalfAway at 6 decimals. CreateWitsmlLog uses it for the first and last index and for every data row. CreateWitsmlMudLog uses it for startMd, endMd and each geologyInterval's mdTop and mdBottom. The HTML page repeats the same expression inline for each curve row's top. So the same depth is computed in two places, and each row pays for a multiply-add plus a general rounding routine.

When start and step are themselves whole millionths, which is the usual case (a step like 0.2, a start like 1500), the depth of row k is exactly (start in millionths + k × step in millionths) / 1e6. Integer arithmetic gives that count with no error, and one division turns it into a double. The result is then the double that the millionths count divides to, rather than whatever the floating multiply-add and the rounding arrive at, which should help ShortestNumber produce short text. It is also cheaper than the rounding routine. I'll wrap this in a small object, StepDepths, built once from start and step. It is declared where the HTML page can reach it too, probably next to the other shared export helpers. That way both outputs agree on a row's depth, and stepDepth goes away.

The constructor decides whether the counted path applies. A value qualifies only if its magnitude is below 1e8, so that every millionth in that range is still distinct in a double. It must also be exactly nearbyint(v·1e6)/1e6, meaning it really is a whole number of millionths as a double. The test is written as !(fabs(v) < 1e8), so NaN and infinities fall out too. If either start or step fails, the object keeps the old behaviour: roundHalfAway(start + k·step, 6). I prefer this to always rounding and then fixing the result up. Rounding still needs the general routine, and it does not explain why the value is what it is.

There are two more edge cases. First, a huge k could push the integer product toward overflow, or beyond the range where the count converts to a double exactly. So before multiplying I check in doubles that |startMillionths + k·stepMillionths| is below 1e14, and fall back to the rounding path otherwise. Second, a depth that comes out as zero should print as plain 0. I'll return 0.0 whenever the result compares equal to zero, which turns any negative zero into 0.0. Negative starts and negative steps otherwise work unchanged, because the millionths counts are signed.

Every call site then changes from stepDepth(start, step, k) to depthOf(k), with depthOf built once per export function next to start and step. That covers the log's first/last strings and data rows, the mud log's start/end measures, and the interval tops and bottoms. The HTML page's curve loop builds its own StepDepths from m.start() and m.step. In the same pass there I'm replacing the per-point llround with a cheaper whole-number rounding and adding a table lookup to skip plain characters in the JS-text escaper, since those loops also run once per point and once per character.

Tests should pin down several things. A 0.2 step from a whole-number start prints exact decimals like "1500.2" and "1500.4" across many rows, including far-down rows. A start or step that is not a whole millionth, say 0.1234567, produces the same depths as the old rounding did. A k large enough to exceed the bound takes the fallback without overflow. A negative start whose grid crosses zero writes "0" and not "-0". The WITSML index range, the mud log's endMd at the step count, and the HTML rows all agree for the same model.